When the headset link drops out, the filler rows that cover the outage are currently recorded as missed samples. They get the same gap annotation as lost packets and are counted as lost packets. An outage should instead appear as one span carrying its own description, both in the BDF file and in the events table. Its samples should be counted separately, so that lost-packet figures reflect real packet loss only.

Today bdf_writer::write starts a gap at the first row whose streaming flag is 0. end_gap then queues an annotation over that run with the fixed gap_text. The pipeline does the same thing in accept: every filler sample increments lost_ and every gap is stored with gap_text. Nothing can tell an outage apart from packet loss. I want a hook that labels the next gap, passed from the sink through the pipeline to the writer. It has to apply to the next run of filler rows and not to rows already written. That means a run still in progress is closed first, so the labelled span stands on its own. The label is consumed at the start of the next gap. The writer has a default no-op, which lets other writers ignore it.

In the writer I keep next_gap_text_ and gap_text_ side by side, so end_gap emits whichever text was taken when the gap began. The pipeline mirrors this. It counts labelled samples in outage_samples instead of lost_. missed_packets counts only gaps carrying gap_text. The open gap that events() reports uses the current text. Rows held at the start would otherwise be written after the label was set, so I release them first. Tests should cover these cases: a labelled gap becomes one event with the given text, lost counts stay unchanged, a gap in progress at labelling time splits, and the following unlabelled gap goes back to gap_text.